In the known-profiles, familial search profile and familial database dialogs, clicking Add with the name box untouched stores a person literally named "Enter name...". A blank or whitespace-only name is stored too. Adding a person should instead be refused with an error asking for a name. Otherwise placeholder and empty names end up in the project's person lists.

Each of the three person dialogs defines its own copy of the "Enter name..." prompt in an anonymous namespace. Each seeds name_ with it in OnInitDialog and resets name_ to it after a successful add. OnAdd calls UpdateData(true) and goes straight on to the duplicate-name check and the insert. Nothing compares name_ against the prompt or checks for blanks, so the placeholder and whitespace-only names get stored. I'll put the prompt text, a missing-name message and a validity check in one shared header, core/project/person_name.h. The three dialogs can then share a single definition of "unusable name", so one copy can't drift from the others. I'll check right after UpdateData(true) and return before anything else runs. That way no duplicate check, no SetModified and no DropFamilialMatchesAfterShift happen on a refused add.

The check should reject the exact prompt and any name that is empty after trimming whitespace. On refusal it shows an "Error" message box and leaves the edit state and the list untouched. Tests should click Add with the untouched prompt and again with spaces only. The row count should not change, and each attempt should produce the error message "Please enter a name for the person". A real name should still add correctly, and afterwards the box should reset to "Enter name...". Existing tests that relied on adding "Enter name..." as a name need updating.